Under a leak-checking build, the pid-namespace test helper does not end with the status its scenarios work out. Once the first process of the namespace its children go to has exited, the leak checker cannot start its own process or thread at exit. The main launcher and the outer-proc scenario should exit cleanly with their real failure count, and all printed output should still appear.

In main, the parent that forks init waits for it and then returns the result. In outerProc, the process unshares CLONE_NEWPID, forks the inner program, waits for it, reports, and returns its failure count to run. Both paths then take the normal exit route, and that route includes the leak checker's exit work. By then the first process of the namespace that this caller's children are born into has already ended, and the kernel refuses any new process or thread there. So the checker's exit-time clone fails, and the failure is probably what spoils the status. Changing what the scenarios check will not help. The exit path must not try to clone.

I will add one helper, endWithoutChildren, that flushes stdout and calls std::_Exit with the given status. _Exit skips atexit handlers, including the checker's, but it also skips the stdio flush, so report's output would be lost without the explicit fflush. outerProc becomes [[noreturn]] and ends through this helper. run then calls it without a return. main's parent branch passes waitForExit(init) to the helper. Destructors no longer run on these paths, including decoy's ChildProcess destructor. I still need to check whether that destructor did needed cleanup, or whether the decoy goes away anyway. A test should run outer-proc and the main launcher under the leak checker and confirm that the exit status equals the failure count and the report lines are printed.